Parts written by other tools sometimes contain character references to characters XML 1.0 does not allow, such as &#1;, &#xFFFE; or &#xD800;. When we load such a part into the DOM and later write it back, the result holds those characters in a form strict readers refuse. We want loaded parts to carry only what XML can hold. Such characters should survive as the spreadsheet's _xHHHH_ escapes, so an edited workbook still opens everywhere. We also want a way to read the namespace an element itself declares for its own prefix.

Today ParseXmlDocument hands the raw text straight to pugixml's load_buffer. pugixml decodes a reference like &#1; into the bare character. Per the note I'm adding, on serialization it writes that character back as the same reference. So any part we parse and then write back keeps an invalid reference, and a strict consumer rejects the file. The worksheet path has the same issue for text it copies verbatim. For that reason the worksheet constructor will run the same rewrite over its xml_.

The fix belongs before parsing. I run the scanner's EscapeInvalidCharacterReferences over a copy, so the tree never holds such a character. To avoid copying every part, I only copy when "&#" occurs at all. I parse the escaped copy only when the function reports a change, and otherwise keep pointing at the caller's string. The rewrite leaves comments, CDATA and processing instructions alone. Error offsets in the "not well-formed" message then refer to the rewritten text, which can differ in length. That seems acceptable, but it is worth noting.

Alongside this I'm adding a DOM OwnNamespace(element), mirroring the scanner's version. It takes the prefix from NamePrefix, with its trailing colon, and looks up xmlns or xmlns:x on that element only. It returns "" when none is declared, so it is only the true namespace for a root element. Tests should pin the escape cases: control characters, noncharacters, surrogates, out-of-range values becoming U+FFFD, and references inside comments, CDATA and PIs left alone. A parse-then-serialize round trip should produce _x0001_ rather than &#1;.